The daily table can show when the sun rises and sets, but it has no way to give the same for the moon. The code that turns a day's horizon crossings into local clock times, up-stretches and a rise/set status only works with the sun's path. We want moon rise and set listed per local day in the table, with the same rules the sun already follows: a moment in a repeated clock hour belongs to the day it ends, and a day can start with the body already up. Sun output must not change.

Right now the day-crossings constructor takes a place, a local day and an altitude. It builds a `SunPath` from `ObserverAt(place, altitude)` and `CivilDateOf(day.date)`, asks it for crossings across `day.span` and records whether the sun is up at the span's start. `Stretches` and `Of` then walk a list of `SunCrossing`. `Of` turns each crossing's UT hours into a `LocalTime` through `day_.clock.AtHours`, forces the date to the local day and sets `day_shift` to 0, and pairs that time with the azimuth. None of that logic depends on the body being the sun. Only the construction is tied to it, so the moon has nowhere to plug in.

I'll make the main constructor take any `Body`, wrap it in a `BodyPath` with the place's latitude, and read crossings and the up-at-start flag from that. The old sun signature stays and delegates, passing a `SunPath` it builds the same way as today, so sun callers keep working unchanged. The `SunPath` is a temporary, but the path is used only inside the constructor and never stored, so its lifetime is not a concern. Writing a separate moon class would copy the repeated-hour handling, and that rule is easy to get subtly wrong twice. So I'll move the hours-to-local-time conversion onto `LocalDay` itself. Any other moon output keyed to a local day, such as phase moments, can probably reuse it as well.

The value paired with each found time becomes a generic `degrees` instead of `azimuth`. Then the same record can carry whatever angle a caller needs without a misleading name. `AsEvent` and anything else that reads the old field have to follow the rename, and uses of `SunCrossing` in this area switch to `BodyCrossing`. Other callers still need a look.

Tests should pin sun results as identical to before, including days in a DST fold where a crossing falls in the repeated hour. They should also cover `ClockHours` returning 0 for moments whose local date differs. For the moon, they should cover a day with no rise, since the moon skips one roughly monthly, a day that begins with the moon up, and a day with two crossings of one kind, where the later ones must land in `later`.